The note under the design curve is worded in two places. One is the desktop's own wording. The other is the JSON that goes to the page, which repeats the same rules by hand. Both cover the whole curve's failure, points that fail, and a check-day that never comes, but the desktop test covers only the failing-points cases, and only in Portuguese. I want one description of the note that both sides use, so they cannot drift apart. It should be translatable and tested across every case.

Today the window test file includes "DesignCurveNote.h" and has a test, SaysWhenEveryPointOrSomeFailed. It builds reports by hand and checks that designCurveNote returns a fixed Portuguese string for three cases: none failing, all failing, and some failing. Meanwhile, writeCurveNote in the JSON writer decides the note's kind, counts, failure and message with its own logic. It does this for the whole-curve failure, for failing points, and for a check-day that never comes. The two are probably already close to drifting, and the desktop test never checks the whole-curve failure or the check-day case.

My plan is to move the note into DesignCurveRequest. It gets a structured DesignCurveNote with a Kind, counts, the first failure and an optional message, built by designCurveNoteOf. A separate function, designCurveNoteText, words it through a Translator. writeCurveNote then serialises what designCurveNoteOf returns and writes null for None. The old standalone header goes away, so this window test switches its include to "DesignCurveRequest.h". Its note test moves next to the other DesignCurveRequest tests, because it no longer belongs with the window.

The new test should check both the kind and the text for every case. For the check-day case the report needs N and TR filled in, because the message quotes them. Other cases to cover are a report with no curve yet, which gives None and an empty string, and a report whose whole curve failed on input K. One more check runs a translator that replaces only the "%1 de %2" template, to show that the values are put in after translation.